A list box can only show rows that have first been copied into it. A ledger of a million rows from the database therefore has to be read in full and held in memory before the list appears. I want to attach a row source with `setSource`, so that the list reads only the rows on screen and what lies within reach. Count, current index, marks, Ctrl+End and horizontal scrolling should behave as they do for rows the list holds. A source that fails should show empty rows rather than end the program. Rows added by hand should follow the source's rows.

The list model now keeps every row itself. Text goes into UTF-8 chunks with one span per row, and the check marks sit in a `m_checked` vector. The widest row is tracked by length, so `measureRows` can make every row as wide as the widest one. `text(r)` reads straight from a span. `remove` erases a span and, if that row was the widest, rescans every row. `AddItems` has to be handed every string. For a million ledger rows that means reading them all up front and storing them all, even though the user sees a screenful at a time.

I want the model to hold a paging object over a source as well as its own rows. The source's rows come first and the hand-added rows come after. A `sourced()` count sets the boundary. `text(r)` asks the pages for rows below it and offsets into the spans above it. `m_checked` stays one entry per row over the whole count, so selection, `SelCount` and check boxes need no special path. I prefer this to a separate model class for sourced lists: the marks, the widest row, `AddItem` after a source, and `Clear` all keep working without a second implementation. `clear` takes an optional source and becomes the single way to swap one in. It swaps the vectors empty so the memory of a large hand-filled list really goes back, and it resets `m_widestLength` as well as `m_widest`.

Width is the awkward part. The widest row cannot be found without reading all rows, so the source reports a width. `measureRows` then measures a placeholder string, with `data` returning `m_measure` for the display role while it is set, in place of any real row. Removal changes meaning too. A source's row cannot go, so `remove` returns false below `sourced()`. `RemoveItem` probably has to pass that on without firing anything. Wherever spans are indexed, and in the widest rescan, the offset by `sourced()` must be applied.

Edge cases matter here. Ctrl+End must jump to the last row and read at most a page or two, not walk the rows in between. The same holds for `List(i)` at an arbitrary position. A source that throws `DbError` should give an empty string for that row. The failure should probably not be cached, so the same row reads correctly once the source recovers. Setting a source drops earlier hand rows, clears the marks and leaves no current row. `Clear` releases the source.

The test builds a million-row numbered source that counts its reads and can be made to throw. It pins the following:
- the count is 1000000 and the index is -1 after showing, with one or two reads;
- rows 0 and 654321 come back exactly;
- a row is at least as wide as 150 'W's, and the horizontal bar can scroll;
- after `setListIndex(1)`, Ctrl+End lands on 999999 with two clicks in all, the bar at its maximum, and at most two new reads;
- marks on 999998 and 3 count as two;
- a hand row appended at 1000000 can be removed, while removing row 5 changes nothing;
- a failing ten-row source yields no selection and an empty row 4, then the real text once it stops failing;
- `Clear` leaves zero rows and no source.